The GTM benchmarks and tests still include omp.h directly. They call omp_set_num_threads, omp_get_max_threads and omp_get_num_procs to pin or restore the thread count. Their plain reference loops call std::exp. Both now diverge from the library. The thread count should go through the project's platform parallel layer, so these files no longer depend on OpenMP headers. The reference loops and expected values should use the same exponential the library uses. Otherwise the bit-for-bit comparisons between the fast and plain paths stop being meaningful.

At present the benchmark drives threading straight through OpenMP. BM_MultinomialPass, EnsureInc and BM_IncrementalPass call omp_set_num_threads(omp_get_num_procs()) to use the whole machine. The plain variants call omp_set_num_threads(1). The "threads" counter is read from omp_get_max_threads. The plain reference classes rebuild the E-step and the log-likelihood with std::exp. The E-step writes RR[k][i] = X < ValMin ? 0.0 : std::exp(X). The log-likelihood adds std::exp(X) when X > TcGTM::ValMin. These plain paths are what the fast pass is compared against bit for bit.

There are two reasons to change this. First, the library's threading is wrapped in Platform/Parallel.h, with SetParallelThreads and ParallelThreads. A bench or test that talks to omp directly bypasses whatever that layer does. It also ties these files to OpenMP being the backend. Second, the model code exponentiates through GTMExp::Exp from Trelvo/UGTMExp.h rather than std::exp, probably. If the plain loops keep std::exp, any last-bit difference between the two exponentials makes "identical bit for bit" fail for a reason unrelated to the kernels. So the reference must call the same function.

Translating every omp_get_num_procs setting literally would need a separate "processor count" query. Instead I use SetParallelThreads(0). I take 0 to mean "all available", which I infer from how it replaces omp_get_num_procs. I still need to confirm that in Parallel.h before relying on it. The counter becomes ParallelThreads(), which should report what omp_get_max_threads did. I keep the ordering exactly as it is. EnsureInc sets the count before building, and BM_IncrementalPass sets it again after EnsureInc. The plain variant sets 1 only after EnsureInc, so setup stays parallel.

The same swap belongs in the neighbouring files. In the iGTM, cGTM and full-GTM tests, the saved-and-restored thread counts move to ParallelThreads and SetParallelThreads. In the cGTM fixture that covers FThreads and TearDown. The final reset in the fresh-init test becomes SetParallelThreads(0). The expected-value formulas built from std::exp become GTMExp::Exp, for example E2 and E3 in the block-floor test and E and S in the floor test. The floor test uses EXPECT_EQ, so the function has to match exactly. The other benchmark's plain E-step and log-likelihood get the same treatment. Its range-argument thread settings map one to one. Every omp.h include goes, and Parallel.h and UGTMExp.h are added where needed.

For verification, the existing bit-for-bit tests are the pin. BlockMaximizationIsThePlainLoopBitForBit at 1 and 4 threads, and the fresh-init weights at 1 and 8 threads, must still pass. That does not show SetParallelThreads really changes the count the kernels see. The EXPECT_EQ floor test must hold with GTMExp::Exp on both sides. Restoring the saved count must leave later tests unaffected.